Today the desktop client's credential check answers every request, however many wrong guesses come from one address. Repeated failed checks per address should be capped per minute and refused beyond that, with the same budget as web sign-in, while successful checks cost nothing.

Right now `CApiRoutes::checkHash` parses the form, asks `accountOfHash` and replies with `exists`, with nothing counting attempts. Web sign-in in `CPageRoutes` needs the same limit, so I want one `CAttemptLimiter` owned by `CService`. It is built from `failedChecksPerMinute` with a one-minute window and passed by reference to both route classes, like the store. Separate limiters would give each address two budgets.

In the header this means a forward declaration, a new constructor parameter placed before `publicUrl`, and an `m_checks` member. In `checkHash` I call `tryAttempt` first, so a request missing its hash also counts. When the hash exists I call `forgive` with the same timestamp, so only that attempt is dropped. Keying on `remote_addr` probably needs a look if a proxy sits in front. Tests should cover refusal after the limit, that successes stay free, the budget shared with sign-in, and recovery after the window.